Zoom is one global factor on the view today. It is not remembered per site, so every page opens at the same zoom whatever the user chose for it before. When the server cannot be reached, the user gets only the engine's error page, and F5 simply reloads.

The browser should instead keep zoom per site. When a page's server is unreachable, it should show its own notice that waits and tries again by itself. F5 should act as that notice's "立即重试", and a form should never be sent again without the user agreeing first.

Right now triggerBrowserAction handles ZoomIn, ZoomOut and ZoomReset by calling setZoomFactor directly: multiply by 1.1 capped at 5.0, divide by 1.1 floored at 0.25, or set 1.0. That is why <algorithm> is included. The factor lives only on the view, so nothing ties it to a site. I'm moving that logic into a per-site zoom object that attach() creates with the context's choices. The key actions then just call m_zoom->step(1), step(-1) or step(0). The limits and the step size become that object's concern, so the include can go. I guard each call on m_zoom, because the pointer is null before attach(). I can't clamp inline any more, because the stored per-site value has to stay the single source of truth.

For unreachable servers, attach() also creates a ServerWatch for the view. reloadPage first asks m_serverWatch->retryNow(). That call returns false when no notice is up, so the normal reload path, including the renderer-gone reload, still runs. Tests should check three things. F5 with the notice showing retries instead of reloading. A failed POST asks before sending again. The zoom keys do nothing before attach() and follow the stored per-site value afterwards.